Spanlab has no live-load support: a model cannot declare a pattern live load, and the results view shows only the diagrams of the model as written. We need a "Live Load" section in the input tree, so that a beam with a live load shows its moment and shear envelope by default. A checkable View menu item, Single Analysis, should switch back to the as-written diagrams. A View menu item, Influence Line, should draw the influence line of the shown quantity at the position last clicked. The main-frame tests must describe this new start state and menu.

The main-frame tests currently pin the start state to eight empty tree sections, Description through Uniform Loads. They also pin the View menu's first eleven entries, from Toolbar down to the separator after Deflection. With the Live Load section in the section table and the two new View actions, both expectations are wrong. The start test needs a ninth heading titled "Live Load" with no children. The menu-order test has to take thirteen entries, with "Single Analysis" and "Influence Line" following "Deflection" before the separator. I'll rename the start test to say nine sections so its name stays accurate.

The start test also walks the checkable diagram toggles and asserts each is checkable and unchecked at start. Single Analysis is checkable and starts off, because a model with a live load should show the envelope until the user asks otherwise. So "singleAnalysis" joins that loop. Influence Line is a plain command, not a toggle, so it stays out of that loop. Its behaviour depends on a clicked position and a shown diagram, and the paint tests exercise it through ShowInfluenceLine's building blocks rather than here.

The Alt+V mnemonic check in the menu-order test matters. Neither new entry gives its text an ampersand, so by my reading they carry no mnemonic letter, and Split keeps "P" uniquely. I should still run that check, since it reads letters from every menu text, not just the first thirteen.

There is a separate question about ViewMenuDiagramTogglesShowTheirStateAsACheckMark. It currently reaches into QMenu::initStyleOption through a MenuProbe subclass that reexposes the protected method. It then static_casts the real QMenu to that subclass to read the QStyleOptionMenuItem's checkType, checked and icon. That cast is formally undefined, since the menu is not a MenuProbe. It also ties the test to style-option internals that can vary by style and Qt version. What the test means to protect is simpler. The five diagram actions are checkable, only moment is checked there, and they don't show their icon in the menu, because a style would draw a checked icon sunken instead of a check mark. Meanwhile the toolbar still has the icon. I can assert that directly with isCheckable, isChecked and isIconVisibleInMenu, plus icon().isNull() for the toolbar. I'll drop the probe class and the QStyleOptionMenuItem include.

This does weaken one thing. The old test observed the effective check type as the menu paints it. The new one trusts that a checkable, iconless action is drawn with a check mark. I accept that as a Qt guarantee rather than something this project must pin. isIconVisibleInMenu reflects the action's own setting, possibly falling back to the application attribute when unset. So I should probably confirm that CreateActions sets it explicitly on these actions.

For the tests overall, the section count and titles must match the section table exactly. The rowCount assertion guards against a tenth heading slipping in. The toggle loop must show singleAnalysis unchecked at start. The menu order must be asserted literally so a later reshuffle is noticed. Other behaviour, like Toggle clearing any drawn influence line and the message when nothing is clicked, probably deserves its own main-frame test. I'll consider adding one once the view's click state is easy to set from a test.